When a raw packet waits almost a whole period (all but a couple of microseconds, say) just before the device skips a frame, and no estimated packet falls between the two, nothing shows which side of the skip the late packet belongs on. Taken as the packet after the skip, it sits below the floor there and drags the fitted line down. That shifts the sample times around it and can throw off the missing-packet count. The fit should stay on the true floor in this case. Handing that one ambiguous packet either of its two possible times is acceptable.

Today `floor_steps` finds where the floor of the receive times steps up, per epoch. It uses `step_place` to pick the index where the floor changes, and returns only those places and a stretch. Everything after that treats receive times as they are. `run_period` fits a lower envelope to each run's raw subspan to get the period and the run hulls. `count_missing` uses that period. `fit_pieces` builds each piece's points from `t[i]`, or from the run hulls at run-bounded ends, and fits `lower_envelope_of`. So a single packet that lies below the floor right after a step becomes a hull vertex, and the lower envelope bends down to it.

That is the failure in the case I need to handle. A packet that waited about a period before a skip can be placed by `step_place` after the step. Its residual there is below `floor_after`, because it really belongs to the floor before the step plus a period's wait. A lower envelope rests on its lowest points by design, so it follows that packet, and the slope and `at_start` of the run or piece shift. I don't want to move the step place itself. Nothing in the data tells which side the packet lies on, and `step_place` already makes a reasonable choice. What I can say is that, for fitting the line, such a packet should not count below the floor after the step.

So while scanning for steps I record lifts. For each q from the place up to `i + w`, if `residual[q] < floor_after`, I push its index and the nanoseconds (ceil of the shortfall) that bring it up to that floor. `fit_kind` offsets these by the epoch's start, gathers them across epochs and sorts them by index, since the lifts of neighbouring step windows need not come in order. The lifts are then passed to `count_missing`, to `run_period`, and to both `fit_pieces` calls, including the rerun with a wider USB piece. A small helper walks a moving iterator over the sorted lifts and returns `t[i]` plus the lift, or `t[i]` alone. In `run_period` I only copy a run into a raised buffer when a lift falls inside it; otherwise the subspan goes in untouched. In `fit_pieces` a `lower_bound` finds the first lift for the explicit point loop. The run hulls were already built from lifted values, so the hull path carries the lifts too. I considered dropping these packets from the fit instead, but raising them to the floor keeps the point counts and index sums that `lower_envelope_of` relies on consistent.

One subtlety: if a piece's first point is itself lifted, `at_start` is measured from the lifted value. I therefore add back the difference between `points.front().y` and `t[begin]`, guarded against a NaN slope, so the line still refers to the packet's real receive time. Lifts only touch the fitting. The sample times are still derived from the actual `t`, so the timestamps themselves are not altered.

Edge cases: an epoch with no steps yields no lifts, and the new field is empty by default. A lift recorded for an index outside any run's range is skipped by the iterator advance. Runs with lifts but no real displacement get a lift only when the residual is strictly under the floor.

The test should model a stall of 998 us before a skipped frame, with no estimated packet between. It should require every sample time to match the truth, except that the ambiguous packet may come out one period late. When it does, the missing count at the next raw packet of that kind is excused, since the skip was reported early. The existing cases must still pass unchanged.